The document window's Edit, Format and Tools menus can only be reached from outside by asking for an action by its object name, a string such as "cmUndo". A misspelled name or a renamed action fails quietly at run time: the lookup returns nothing, and the caller either crashes or silently does nothing. Tests and the main window should be able to reach each command (undo, line size, offset base, translation, unicode and so on) directly and with type checking. The object names should stay, because stored settings and menu inspection still use them. Menu behaviour must not change.

Today EditorMenus builds all of its menus in the constructor. Undo and redo are built inline. Cut, copy, paste, find, replace, goto, start offset and convert come from a loop over a table of caption/name/shortcut items and are left disabled. The nibble commands and File Properties follow, and the Format and Tools menus come after that. None of these actions is kept in a member. Anyone outside who wants one calls Action(objectName), which has to search by string. So the constructor is long, and every caller depends on remembering names like "cmFindnext" exactly.

I want a plain struct, EditorCommands, that holds a typed QAction pointer for every command. The three choice groups are arrays. lineSize holds 16, 32 and 64 bytes. columnWidth holds 1, 2 and 4 bytes. translation has five entries indexed by the character set's ordinal: ANSI, OEM 850, ASCII 7 bit, Mac, EBCDIC. clearCompare exists only in the grid's popup. EditorMenus exposes this through Commands() and Action() goes away. kLineSizes and kColumnWidths become static constexpr arrays on the class, so the menu captions and the applied values come from one source and line up with the action arrays by index. I could keep Action() and add typed getters next to it, but that leaves two ways in and keeps the string lookup alive. A single struct read-only by reference is simpler. The MainWindow side gets a matching MainCommands struct for the same reason.

To make the constructor readable I split it into CreateEditMenu, CreateFormatMenu, CreateToolsMenu and CreateHexPopup. A new AddCommand helper handles caption, object name and handler. AddToggle now takes a const char* name like AddCommand does, because the names are literals. AddChoice keeps its QString name, probably because some choice names are built at run time. The object names must stay identical, since stored settings read them. The "later" commands must still start disabled, and the undo/redo shortcut pairs must not change. The .cpp also needs the translation header for the character set ordinals.

There are a few edge cases to watch. Every array slot has to be filled; an index left null would crash callers that now trust the struct. The translation order must match the enum's ordinals, or StorageAfterLoadProps will tick the wrong item. The popup reuses the Edit menu's actions, so clearCompare is the only entry created just for it. All callers of Action() need to move over, including the main window and the tests, and that still needs a check across the project.

Tests should drive the menus through Commands(). Triggering lineSize[1] should give 32 bytes per row. offsetDec should be stored and then appear checked in the next window, along with lineSize[1], with OffsetFormatText "a:|" there. unicodeChars on a five-byte file should be refused with a single message box, leave the item unchecked and keep unicodeBigEndian disabled. The Edit menu's undo should carry the name of the last step.